The pixel budget for replayed blocks does not count the copies that software drawing keeps of image layers. When a layer is scaled, turned, mirrored, clipped or tweened, drawing keeps a transformed copy for as long as the layer lives. A 16 x 16 picture scaled a hundredfold can therefore hold a copy the size of the whole screen while the budget charges almost nothing for it. The budget should also charge for these kept copies. A copy that replaces an earlier one should be charged only by how much it grows, and a block whose copies would go past the limit should make none of them.

Today CReplayBudget charges bytes through Take and Refuses. It counts each surface once by remembering which surfaces it has already seen. It forgets those that have died once the set has doubled and grown by kForgetAtLeast since the last sweep, which keeps the set within twice the surfaces alive. Kept copies do not fit this model. A holder, meaning a node of the tree or an animation frame, keeps at most one copy per slot, and each redraw replaces the previous copy. If every prospective copy were charged in full, the same slot would be billed again and again. So I want a per-holder, per-slot high-water mark. A new copy costs only the amount by which it exceeds the largest one already taken for that slot.

The key is a weak_ptr holder paired with an int32 slot. That needs a comparator that orders by owner_less first and then by slot, so that I never have to lock the pointer. The weak_ptr also means the budget keeps no holder alive, the same rule as for surfaces. A holder that dies and is made again is a fresh owner and is charged anew. Charging is all or none. I first add up the excess over the whole list and refuse as soon as it would pass limit_ minus used_, bumping refusals_ and taking nothing. Only after that do I commit used_ and the maxima. Expired entries are swept using the same growth rule as surfaces, tracked with their own counter. The header comment also needs updating to list kept copies as something that is charged.

The test should pin several things down. Two slots on one holder are charged separately. Repeating the same sizes, or a smaller size, costs nothing. A larger copy costs only the difference. A mixed batch that overflows leaves Used unchanged and counts one refusal. After a holder is released and recreated, its copy is charged again, and the budget can fill exactly to its limit.